The window descriptions written to the test log use the ANSI code page for window titles. Non-ASCII titles therefore come out garbled or differ between machines with different locales. The titles should be logged the same way everywhere, as UTF-8, so test scripts can match them reliably.

DescribeWindow reads the title with GetWindowTextA into a 64-byte buffer. That buffer holds text in whatever ANSI code page the machine uses. Any character that page cannot represent becomes a "?", and the same title gives different bytes on differently configured systems. Since the log is consumed by test scripts, the output has to be locale-independent. So I read the title with GetWindowTextW into a 64-wchar buffer and convert it with WideCharToMultiByte to CP_UTF8.

One UTF-16 unit can expand to up to three UTF-8 bytes, and a surrogate pair takes four bytes for two units. I grow title to 192 bytes so a full 64-unit read, including its terminator, fits. The -1 length includes the terminator, so the output stays null-terminated. If the conversion fails, title keeps its empty initializer and the "-" fallback still applies. The class name stays ANSI, which is fine for ASCII class names. A test should check that a window with a non-ASCII title logs the expected UTF-8 bytes.